A single peer can send the server an unbounded stream of small messages. The per-poll read budget caps bytes, not how many messages arrive over time. Peers that exceed a configurable per-second message count should be dropped and counted, leaving other peers unaffected. The limit should be settable through `KESTREL_TARN_MAX_RATE`.

Today `ReadConnection` parses every whole message in the connection's input and hands each to `Handle`, dropping the peer only when a message is malformed. The only bound is `readBudget`, which limits bytes read per poll. A peer packing many tiny messages into each read can therefore keep the server busy indefinitely. I want a per-connection fixed one-second window. At the start of each read pass, if `now - windowStart >= 1000`, I reset the start and the count. Unsigned subtraction keeps that comparison sane across wraparound. Because `windowStart` begins at 0, the first pass should normally reset it. I then count each parsed message before `Handle`, and drop with a new `flood` counter once the count goes past `maxMessagesPerSecond`, so exactly the limit is still allowed. A token bucket would be smoother, but a fixed window needs only two integers and fits the existing timeout style.

Elsewhere, this needs new fields on `Connection`, the counter in `ServerDrops`, and the limit in `NetLimits` with a default and an environment override. A test should set a low limit, send one peer a burst well over it, and check three things: `flood` becomes 1, that peer is closed, and an innocent peer stays open.